Syntax colouring in the Cog editor gets slow as soon as it has to colour many lines at once, for example when a large file is opened or a big block is pasted. Today every line in the range costs several round trips into the editor, its own text fetch and its own styling call. I want the highlighter to colour a whole range in one pass, with one styling update, while producing exactly the same styles and per-line lexer states as now. That includes Windows, old Mac and Unix line endings and non-ASCII text.

Right now `colourUpTo` loops from `firstLine` to `lastLine` and does the same work for each line. It asks Scintilla for the line's start with SCI_POSITIONFROMLINE and for the next line's start or the document length. It gets the end of the text with SCI_GETLINEENDPOSITION and a pointer with SCI_GETRANGEPOINTER. It decodes the bytes to a QString, builds a fresh `byteAt` vector and refills `styles` with PlainStyle for the line. Then it lexes, writes the line state, and calls SCI_STARTSTYLING and SCI_SETSTYLINGEX for just that line. That is at least six messages and two allocations per line. It also means one styling update per line, and each update probably makes Scintilla do its own bookkeeping and invalidation. Over thousands of lines this adds up.

I'll work out the byte bounds of the whole range once. The start comes from SCI_POSITIONFROMLINE of `firstLine`. The end is the start of `lastLine + 1`, or `box_.length()` for the last line. Then I take a single SCI_GETRANGEPOINTER over that span. I'll size one `styles` buffer to the whole range, pre-filled with PlainStyle, and hand it to Scintilla with one STARTSTYLING/SETSTYLINGEX pair after the loop. Inside the loop each line writes into its own slice through a pointer offset by `start - rangeStart`. The token byte offsets from `byteAt` stay relative to the line, as they are now. `byteAt` moves out of the loop and is only resized per line, so it stops being reallocated each time.

Once I stop asking Scintilla where each line ends, I have to find the line breaks myself in the fetched bytes. The text of a line runs up to the first '\r' or '\n'. The line's full extent then takes an optional '\r' followed by an optional '\n'. That covers LF, CRLF and a lone CR, and the next line starts where this one ends. I could keep calling SCI_POSITIONFROMLINE per line, which is what the current code suggests. But that keeps most of the round trips and only saves the styling calls. Scanning bytes that are already in hand is cheaper. The risk is that my scan has to agree with Scintilla's idea of a line, because SCI_SETLINESTATE is still indexed by `line`. If Unicode line ends (NEL, LS, PS) were ever enabled on the box, the two would drift. That probably isn't the case, but I should check how the box is configured.

Other edge cases: the last line usually has no terminator, so its text runs to `rangeEnd`. Empty lines yield an empty QString and just pass the state through. The loop also stops when `start` reaches `rangeEnd`, so it can never read past the buffer if the counts disagree. Line-ending bytes keep PlainStyle from the initial fill, as they do today. The UTF-8 width table for `byteAt` is unchanged, so multibyte characters map to the same byte spans. Line states are still written per line in order, and the state carried into `firstLine` still comes from the previous line or `coglang::initialLexState`.

Nothing outside this function should need to change. The output to Scintilla is the same styles over the same bytes, just in one call. I should still make sure the range pointer stays valid while the loop runs. Nothing inside the loop modifies the document, but SCI_SETLINESTATE is sent between reads, and I believe it doesn't touch the text buffer.

A test should colour documents with LF, CRLF, lone CR and mixed endings, blank lines, a final line with and without a terminator, and non-ASCII and surrogate-pair characters. It should also include multi-line lexer states, such as comments or strings spanning lines. For each, the per-byte styles and each line's SCI_GETLINESTATE should match what line-by-line colouring produces. It should cover ranges that start mid-document as well as at line zero.